When a COM port will not open because it is busy, the program says only that another program holds it. On Linux that is often ModemManager or brltty grabbing a USB serial adapter. The message should name the holder and its process number, so users know what to stop instead of guessing.

Right now OpenFailureCause gives a cause for a missing device and for a permission failure. For a busy error it hits the default branch and returns empty, so ComPortMessage falls back to the generic "held by another program" text. I want the busy case to look in /proc for ModemManager or brltty, through a system query declared in a new port_holders header. Then I turn what it finds into a note. A holder that has the device open is worth more than one that is merely running, so the note says "holds it" for the first and "may hold it" for the second.

I keep the wording in PortHolderNote as a pure function over a vector of PortHolder. It returns text plus a `seen` flag, so ComPortMessage can tell a certain holder from a guess. I also pull the "COMn (device)" label out into PortLabel, since the permission text and the holder text both need it.

Tests should pin down four things. An empty holder list gives empty text. A seen holder wins over an unseen one listed before it. brltty and ModemManager get different patterns. A directly named device is labelled without a COM prefix.